Loading a large WAV file into the sample store is slow the first time. The store asks for 2 MiB huge pages, and the system has to gather contiguous memory for each one before it can hand it out. First loads should be fast. The tests should check only the page alignment that large storage still guarantees.

Right now large storage is mapped with 2 MiB alignment and madvised toward huge pages. The test `LargeStorageStartsOnAHugePageBoundary` checks that the buffer's start is a multiple of 2 MiB, whether the storage is fresh, grown from heap storage, or moved by growth. I am dropping huge pages because each one forces the system to find 2 MiB of contiguous memory, and on a first load that costs more than it saves. Mappings become plain small-page mmaps rounded to 64 KiB. The loader then asks for the pages ahead of the read with MADV_POPULATE_WRITE, one chunk at a time.

After this, the 2 MiB alignment no longer holds, so the test would fail. What does still hold is that large storage starts on a page boundary, and that is what the populate call needs. I will rename the test and compare against `sysconf(_SC_PAGESIZE)` rather than a hardcoded 4 KiB, since page sizes differ between systems. The three ways the storage can arise stay the same. The comment should say why alignment matters now: the loader's ahead-of-read call needs a page-aligned start.